On the animal history screen, typing a sample code that is not found and then leaving the code field traps the user: the field refuses every time, so they cannot move on to the rest of the form. The wanted behaviour is this. A typed code is looked up when the user leaves the field. The first time a code is not found, the user is told and the focus comes back to the field once. If they leave it again without editing it, they go on. Actions that read the code should still keep the focus there every time.

Today the screen connects the line edit's editingFinished signal to edtAmostraExit. That function clears the dependent fields and looks the code up with findHistoryDog. When the lookup fails it calls refuse on edtAmostra with the not-found message, which holds the focus in the field on every exit. editingFinished fires as the edit loses focus only if its text has changed since it was last emitted. So an untouched field left a second time is not looked up again, yet refuse still holds the focus there, and the user never gets out.

My plan is to track whether the code was typed since the last exit, with a flag set from textEdited. I then hang the lookup on the screen's onLeave hook, the same hook mkeDataOcorrencia already uses. The leave handler consumes the flag with std::exchange, looks the code up only if it was set, and always returns true so leaving is never refused outright. edtAmostraExit gains a leaving parameter that defaults to false. When leaving, a failed lookup only shows an info message. The field hooks then give the focus back the first time something is told, and let the user pass when the field is left again untouched. Actions that call edtAmostraExit without an argument keep the strict refuse, which they need because they read the code. The hooks in the other file also have to change, so that a message alone refuses the target only the first time.

Tests should now leave the code by pressing Tab instead of setting the focus on cbbTipoOcorrencia directly. They should check three things. An unknown code is told once and the focus returns to the field. A second Tab with no edit moves on without a second message. A found code still fills edtNomeAnimal and the other fields.